The GLPI value parsing accepts malformed inputs it should reject. A date that mixes separators, such as "01-02/2019", should be refused like other malformed dates. An uptime such as "3 days x4:05:06" should yield no boot time. Otherwise, garbage readings get stored as real values.

The tests already cover the three accepted date forms and refuse non-digits such as "ab/cd/efgh" and "12/25/201x". For uptime they refuse a non-numeric day count ("x days 04:05:06") and a bad seconds field ("3 days 04:05:0x"). Two gaps remain. A date whose two separators differ, like "01-02/2019", probably passes because each separator is checked against the allowed set on its own rather than required to match the first. In "3 days x4:05:06" the hour field after "days" probably isn't fully checked for digits, so a stray leading character slips through. I need to confirm both in the parser.

The fix belongs in the parsing code. The date parser should require the second separator to equal the first. The hour field after the day count should get the same all-digit check the other fields get. I add a regression case to each table: the date entry expects nullptr and the uptime entry expects an empty result. The existing valid cases must keep passing.